The parser for `docker compose ps --format json` output, and the entry type it returns, live in the docker engine's internal detail namespace. A real-Docker integration test has to reach into that internal header to check the parse of real plugin output. The parser should be a proper public part of the docker engine package, so callers outside the engine can use it without depending on internals.

Today `docker::detail::parsePs` returns a vector of `detail::psEntry`, and both are declared in engine_internal.h next to `Condition`, `ready` and `statuses`. The RealDocker test `ComposePsJsonOfRealPluginsParses` includes engine_internal.h only to build a map of expected `psEntry` values and call `parsePs`. That makes an internal header, and lowercase internal names, a contract for code outside the engine. I will move the ps model into a header of its own, ps.h, in the `docker` namespace: `PsEntry`, `ParsePs`, `Ready` and `Statuses`, with `Condition` kept alongside. `tailLines` and `Session` stay in `detail`.

The parser's behaviour does not change. Array and line forms still parse, empty input still gives an empty list, and the nesting and size limits still apply. `health()` still reports "complete" for an exit of 0. I only rename things and move them out of `detail`. `Session::services` and the unit tests need their spellings updated. The `Redactor` alias in engine_internal.h goes; its header comment is left behind, and the one in internal/dockercli/redact.h gives way to internal/base/redact.h, so `Redactor` and `RedactAssignments` now resolve without the `dockercli::` prefix. Where they come from still needs a check. This integration test should switch to including ps.h and keep its expectations exactly as they are.